When a task with partial-file writing sets up its output and its engine instance is then released before anything is written, cleanup deletes the empty temporary file. That name reservation is lost, so a later run of the same task cannot count on it. A reservation like this should survive until a later run writes it.

Cleanup walks the output contexts, and for each non-empty URL it resolves the written name, preferring FOutputWrittenNames[i] over the name derived from the library URL. It unlinks that file if it exists and either outputs are being discarded or its size is zero. With partial files, the written name is the temporary one, and an empty temporary file is exactly what a reservation looks like. So every instance that goes away unwritten removes it. I will treat a file as a reservation when a new FKeepReservations setting is on and the written name differs from FOutputNames[i]. Such a file is then exempt from the zero-size deletion. The discard path still removes it, because a discarded output should go regardless. An empty final-name file is still removed as before.

This only works together with other changes. OpenOutputFile has to accept an existing empty temporary file when FReuseReservations is set, instead of failing the exclusive create. And whoever owns the task has to delete a leftover reservation when the task ends without ever running. The task's destructor probably does that. Tests should cover three cases. With keeping on, an empty partial file survives Cleanup. A later open with reuse writes into that file. With discard, the file is still removed.